The simulator's command-line help has several problems. Some lines run past the width of a normal terminal, so they wrap badly there and in any manual page built from the text. There is no heading over the option groups. The help never says which exit codes the simulator returns, so scripts that start it cannot tell a busy port from a mistyped option. And when an option is mistyped, the simulator only reports "unknown option" without pointing to the option that was probably meant. The help should fit a normal terminal, list the exit statuses, and an unknown option should come with the closest real one.

SimUsage returns one long string literal: a short description, option groups (Endpoints, Identity-like settings, Physics, Faults, the boot loader options, Other), and then SimCommandHelp's list of console commands. A few lines are much wider than the others. Examples are the description sentence, the --fw class list, the --battery and --diode explanations, --wire-time, --boot-fault, and in SimCommandHelp the trip and close-after entries. Under a normal terminal width they wrap in the middle of a word or past the description column. I will rewrap every long line so that continuation lines start at the description column, as the other entries already do. The only change is where the lines break; every word stays the same.

I will also give the option groups an "Options:" heading. After SimCommandHelp I will add an "Exit status:" section using the same plain "Heading:" style that the manual text elsewhere is moving to. The simulator returns 0 when it stops through quit, SIGINT, SIGTERM, or the end of standard input with --exit-on-eof. It returns 1 when an endpoint cannot be opened, such as a TCP port in use or a serial device that is missing or busy. It returns 2 for a mistyped option or value. I still need to check these codes against the simulator's main, because the help must not promise codes the program does not actually return.

The unknown-option message comes from the final else in SimParseArgs, which only builds "unknown option: " plus the argument. The project already has a suggestion helper in session/suggestion.h. I expect its WithSuggestion to take the message, the typed word and a list of candidates, and to append the nearest candidate when one is close enough. What it needs from me is the list of valid options. SimParseArgs is a chain of string comparisons with no table I could iterate, so a hand-written list would be a second copy that drifts the next time an option is added. The usage text already names every option, so I will pull the candidates from SimUsage with a regular expression. That keeps one source: an option that is documented can also be suggested. The small helper sits in an anonymous namespace next to the parser.

The regular expression needs care. It has to match both "--tcp" and the short "-h", so the leading dash count is one or two. It must not pick up hyphenated words in the prose, such as li-ion, lead-acid, half-word, close-after or clear-faults. A lookbehind that rejects a preceding word character or dash handles those: the inner dash of such a word always follows a letter. The pattern also requires a lowercase letter right after the dashes, so a stray dash in the text is not taken as an option. Some options appear more than once, for example in the "as --battery" command text, so I will remove duplicates. Building this list is not cheap, since it regex-scans the whole usage string, but it only runs on the error path, so the cost does not matter.

Wrapping in the middle of an option name would hide that option from the scan. The rewrap keeps every option name whole on one line, so this is not a problem.

Tests should cover three things. First, a near miss such as a transposed "--tcp" produces an error that contains "unknown option" and names the intended option. Second, a word far from every option gets no false suggestion. Third, no line of SimUsage or SimCommandHelp is wider than the chosen limit, and the usage contains "Options:" and "Exit status:" exactly once. It is also worth asserting that every option SimParseArgs accepts appears in the extracted candidate list.